The bare-king conversion check only tries the small fixed set of hand-picked starts for king and queen, and king and rook, against a lone king. Passing those says little about whether a level can mate from an arbitrary reachable position. I want the check to also cover randomly generated starts of each material. The same seed should always give the same starts, and different seeds should give different ones. Every random start must be a position a real game could reach with White to move. That way a failure is reproducible and shows a real conversion weakness, not an illegal setup.

Today the full-rules test iterates over ConversionStarts() and asserts that PliesToMate succeeds for each level under test. The comment says every level but Beginner mates from "every start". In practice that means every start in a curated list, so a level that happens to handle those particular placements but stumbles elsewhere would pass. The plain-engine test also leans on that list to show that some starts fail, and I want to leave it alone because it depends on the curated positions being hard.

I'll rely on a seeded generator, RandomConversionStarts(count, seed), that returns count starts of each material. The new test asks for 100 and expects 200 back. In the test file a small Starts() helper appends eight random starts of each material (seed 11) to the chosen ones, and the parameterised test uses that. A fixed seed keeps the suite deterministic, and a failing FEN is printed, so it can be replayed. I'd rather do this than loop over seeds inside the test, because PliesToMate plays whole games and the cost grows per start. The ladder options seem to be gaining a --starts count and a --conversion mode alongside this, so the generator is probably shared with the tool rather than being test-only.

The edge cases are legality. There must be exactly three pieces, the kings must not be adjacent, and Black must not be in check with White to move, since that would be an unreachable position. A separate test should pin this down. It parses each FEN with ParseFen, seeds a TReferee with NewGameFrom, and loads the referee's view into a TChessEngine. That checks the position is accepted by the real game machinery, not just string-formed. It then checks that KingInCheck(engine::Black) is false and that the Material label matches the piece (a 'Q' in the FEN means KQK, otherwise KRK).

Seeds also need pinning. The same seed must reproduce the first start even when the count differs (5 versus 100), which means generation is sequential and the first start must not depend on the count. A different seed must change it. Duplicates are allowed but must be rare, so more than 190 distinct FENs out of 200 is a loose bound. It catches a stuck generator without being flaky. The kings-not-adjacent rule is probably covered by the referee load or the generator itself, and that is worth a look.